The plugin's settings file (preset location, window width and height) is written in place. When the disk fills up partway through a write, the file is left cut short and no error comes back. On the next start the settings cannot be read and every stored setting is lost. Saving should either fully replace the old file or leave it untouched. The settings file should also be read by the project's own document reader, not by JUCE's XML parser.

Today the settings XML is written in two places. getSettingFile creates the file with defaults and calls element.writeTo(file, TextFormat) only when file.create() succeeds. writeAttributes calls element->writeTo(file, ...) directly. Both paths overwrite the existing file in place and ignore any failure. A full disk can therefore leave a truncated prefix of the document and report nothing. On the next load readSettingsElement gets broken text and returns nothing, so all settings are gone. I want one helper, writeSettingsElement, used by both callers. It serializes the element into a MemoryOutputStream and passes the bytes to tzfiles::writeReplacing. That function presumably builds a complete new file and then moves it over the old one, so a failed write leaves the previous file as it was. This is better than patching each writeTo call with its own error check: an in-place write that fails has already damaged the old content. It also makes the separate file.create() step unnecessary, though I should confirm writeReplacing creates missing parent folders. I return the status as a bool even though the callers don't use it yet.

On the read side, readSettingsElement calls tzstate::parseDocument. I'm switching it to tzstate::readDocument with tzstate::settingsShape and taking .document, so JUCE's parser never sees this file. I need to check that settingsShape accepts the attributes we write and any root tag. Tests should cover three things: a failed replacement keeps the old file byte-for-byte, a normal save round-trips the width, height and preset location, and a truncated file on disk reads as empty instead of crashing.